The companion tool's long-running jobs, such as the upcoming Excel export from the invoice library, give no sign of progress. Someone at a terminal cannot tell whether the tool is working or stuck. Scripts that capture output must stay clean. Other commands also need to resolve an invoice kind by code, table or name, the same way the library command already does.

Today the kind lookup lives in the library command's anonymous namespace. It tries the code in upper case first, then the table name, then the kind's display name. A second command that needs the same forgiving lookup would end up copying it. I am moving it into ToolIo, declared with a forward-declared Kind so the header stays light, and the library command will call ToolIo::findKind. The lookup order stays the same, so behaviour does not change.

For progress I want a small class with show and done. It writes "label  NN%" with a carriage return to standard error, and only when isatty says stderr is a terminal. That way piped or redirected runs, and stdout, never see it. Repeated calls with an unchanged percent write nothing, which avoids flooding the terminal from tight loops. done writes a newline only if something was shown, then resets the state so the object can be reused. A test should check that nothing is emitted when stderr is not a terminal, and that findKind still accepts lower-case codes like fp01.